Distribution scripts (Setup.lst) that name files with non-ASCII letters, such as "für.txt", are not handled consistently. The build tool reads the script's raw bytes, so names are not in the same encoding as the rest of the program's text or as file names on disk. It then writes the checksum section back in that mixed form. A script saved as UTF-8 with a byte-order mark is only warned about. Every tool should read Setup.lst the same way: CP1252, or UTF-8 after a byte-order mark. Checksum lines should keep the script's own encoding, and a name the script cannot encode should fail clearly.

Today `Build` hands the raw bytes of Setup.lst straight to `ScriptReader`. The names from `ListNames` are therefore whatever bytes the author saved. `AddChecksums` strips the old checksum section with `WithoutSection` and appends `name + "=" + digest` for each name. `ForeignEntry` likewise reads the checksum keys from raw bytes and compares them, lower-cased, with `entry.path().filename().string()`. Findings and problems go through `ToConsole` on their way out.

The trouble is that two encodings meet here: the script's bytes and the program's own strings. Across the project the script is now read through `DistributionText`, which turns CP1252, or UTF-8 after a byte-order mark, into the program's strings. The checker, the bundler, the registration reader and `SetupScript` all do this. The build file has to do the same in `Build` and in `ForeignEntry`. Otherwise a name like "für" would not match its file on disk or the key the installer looks up.

Once names are in program form, `AddChecksums` cannot append them raw. In a CP1252 script they would become UTF-8 bytes, and the installer would show them wrongly. So each name has to go back through `InDistributionEncoding`, which decides from the original bytes whether the script is CP1252 or UTF-8. I keep `original` separate from `text` so that check always sees the file as it was written. I considered rewriting the whole file in one encoding, but that would silently change the author's chosen encoding. Only the lines I add need converting. `WithoutSection` can keep working on the original bytes, since the section header is plain ASCII.

The first edge case is a CP1252 script that names a file CP1252 cannot hold, say a Greek or CJK letter. That must stop the build with a message telling the author to save Setup.lst as UTF-8 with a byte-order mark, not write a broken line. The trailing line-ending handling stays as it is. The `ToConsole` calls on findings output probably become redundant once all text is held the same way, so I drop them here as elsewhere. Whether console output still looks right on every code page needs a look.

Tests should cover four cases. A CP1252 script naming "für.txt" must get a checksum line whose name is the single byte 0xFC form. A UTF-8-with-BOM script must keep UTF-8 bytes in its checksum lines. A CP1252 script naming a file outside CP1252 must fail with the new message. `ForeignEntry` must treat the checksummed non-ASCII file as ours and not as foreign.